Generating a random UUID v4 calls OpenSSL's random generator directly and decodes OpenSSL's error queue on failure. The same direct OpenSSL randomness appears elsewhere, for example in temporary file naming. UUID generation should draw from the project's shared system randomness source and report its failure text consistently.

Today random_uuid_v4 fills a 16-byte array with RAND_bytes. If that call does not return 1, it pulls the first code off the OpenSSL error queue, formats it with ERR_error_string_n into a 256-byte buffer that defaults to "unknown error", clears the queue, and returns "Failed to get random bytes: " plus the reason. This file is the only reason to pull in openssl/err.h. The atomic file helper is moving its temporary-name randomness to fill_system_random from core/common/system_random.hpp, so I am doing the same here instead of keeping a second path into OpenSSL.

fill_system_random takes a pointer and a size and returns a result whose error() is a string. So I keep the same message prefix and append that error. The formatting through format_uuid_v4 does not change. A test should pin that a successful call yields a well-formed v4 UUID. If the failure path can be forced, the test should also check that the message starts with "Failed to get random bytes: ". Whether other callers still need OpenSSL linked probably needs a look at the build.